When the packer writes an output file into a folder that the run holds, the final placing of that file still goes by path. That covers the rename or link from the work name to the real name, the look for an existing file, and removing the work file on discard. Each of these walks the full path again, so a symbolic link or folder swapped in along the way could send them somewhere other than the folder being held. Placing and discarding should act inside the same folder the file was created in. Paths should still work where no folder is held.

Today PosixFile keeps a tplace with the path, the work name, the shown name, and the nameless, there and replaced values. Commit and Discard use them with plain path calls: rename, renameat2 on AT_FDCWD, link, unlink and lstat. LinkTo, which gives a nameless O_TMPFILE file its name, links into AT_FDCWD. The file system side is moving to resolve names through a held folder's descriptor with the *at() calls, so CreateWorkFile checks and opens the file relative to that descriptor. If the work file then renames by path, the check and the final placing can reach different folders, which defeats the point of holding the folder.

The direct fix is to give the work file the same directory descriptor the file system used, and to make every name-based call in this class take it. Commit uses renameat when overwriting and renameat2 with RENAME_NOREPLACE otherwise. Its fallbacks become linkat plus unlinkat, then fstatat with AT_SYMLINK_NOFOLLOW followed by renameat. Discard becomes unlinkat. LinkTo keeps its source, fd_ with AT_EMPTY_PATH or the /proc/self/fd path on AT_FDCWD, and links into the stored dir. PlaceNameless's unlink and rename follow the same pattern. Where no folder is held, dir is AT_FDCWD and every call behaves as before, so one code path serves both cases.

Ownership is the real question. A held folder's descriptor belongs to the hold and closes when the hold ends. A work file may outlive the hold or be discarded after it, so borrowing that descriptor is fragile. I'll have the work file take its own descriptor, which the header comment will say it takes over, and close it in tplace's destructor when it is non-negative. AT_FDCWD is negative, so the default is never closed.

Once tplace owns a descriptor it must not be copied, so I delete the copy operations. That rules out aggregate initialisation, which SetPlace uses today. I'll give tplace a default constructor with member defaults (dir set to AT_FDCWD, nameless and there set to false) and have SetPlace fill the fields one by one. Commit reads place_->dir into a local before calling Close(). Close shouldn't free place_ as far as I know, but reading it first costs nothing and keeps the later calls independent of that. MakeWorkFile and its declaration gain a dir argument placed after st. Its callers in the file system need updating to pass a descriptor the file can own, most likely a dup of the held folder's or AT_FDCWD. I still need to check each call site so that no descriptor leaks when creation fails before the work file exists.

Edge cases. The errno fallbacks keep their current order and conditions: EINVAL, ENOSYS and ENOTSUP for renameat2, then EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS for linkat. Only the calls change. The static by_descriptor probe in LinkTo is unaffected by which directory the link goes into. The names in path and work must now be relative to dir when a folder is held, which is the file system side's job.

A test should create an output in a held folder, then swap the folder's path for a symlink to another folder before committing. The file should land in the originally opened folder. Further tests should check that Discard removes the work file there, that keep_existing still refuses an existing name on every fallback path, and that the nameless O_TMPFILE path links into the held folder. Running with many files should show that descriptors are not leaked.